Little-endian and big-endian byte packing is written out by hand in many places across the code base. The .reg file decoder and encoder, the string-table lookup, the language monitor's dword answers, the USB length field, the bitmap header code, and several tests and fuzzers each carry their own copies. The copies differ slightly in form, which makes them hard to audit and easy to get subtly wrong. I want one shared set of helpers for reading and writing fixed-width integers in a stated byte order, used everywhere, with behaviour unchanged.

In the registry file code I see three hand-rolled conversions. When decode_file finds a UTF-16LE byte-order mark, it rebuilds each char16_t by ORing the low byte with the high byte shifted by 8. It has already rejected odd lengths with "the UTF-16 text ends in half a character". bytes_of pushes two bytes per unit, low byte first. The REG_DWORD branch of the parser builds a four-byte initializer list from shifts. Load and store helpers of this kind already exist in the render bitmap header, but they live in orvena::render next to the BMP field layout, so the registry code cannot sensibly include them.

I'll move load_le16, load_le32, store_le16 and store_le32 into a new platform/base/byte-order.h, and add load_be16 for the USB length. Then I delete the bitmap header's copies and point its comment at the new header. Leaving them in render and including that header from platform code would turn the dependency upside down.

In decode_file I reinterpret the string_view data as const BYTE*, because load_le16 takes BYTE pointers and the cast keeps bytes unsigned. Each unit starts at offset 2*i, and the even-length check already keeps every read within bounds. bytes_of now sizes the vector up front instead of reserving, since store_le16 writes through a pointer. For the dword I assign four zero bytes and then store into them.

The other callers switch over too: unit_at in the string table, put_dword in the language monitor, the USB backend's big-endian length, the test helpers and the fuzzer. Any bitmap code that used the render copies probably needs the new include as well. The existing .reg tests should pin things down: round-tripping UTF-16LE input, string data encoding, and dword values whose four bytes all differ, so that a swapped byte order would show up.